When a continuum fit is refused before its first step (for example, a grid resolution of 1), the last fit end still reports whatever the previous fit ended with, such as "reached its minimum". A refused fit should report no end at all, for every fit method.

In CommonStart, a fit is refused when there is no host, the fit limits check fails, or SetupContiGrid fails. On that path it restores the redraw switch and returns false, but it leaves LastFitEnd untouched. Going by the comment I intend to leave there, the record probably stands as "reached" for the whole fit's scope until something says otherwise. So a refused fit either inherits that or keeps a stale end from an earlier fit. Clearing LastFitEnd to an empty FitEndRecord on that early return covers all three refusal causes in one place. Patching each method's caller would miss some.

The test extends the nothing-floated case. It sets fitFfValue to 1 and repacks. Then, for plain, Marquardt and annealing (temperature 0.5), it first plants a Reached record and sets resolution to 1. It expects ContiFit to return 0, LastFitEnd().kind to be None, and fitRunning to be 0.